When a spectrum's dispersion keywords are all finite but describe an axis that overflows, the import goes ahead anyway. This happens with a huge log10 step, or with a CRVAL/CDELT pair whose later pixels run past the largest double. The overflowing X values come out infinite and are then quietly dropped later as if they were blank or NaN pixels, so the user gets a silently shortened spectrum. The import should instead refuse the axis with a clear format error that names the rule that produced it and the point that overflowed. This applies to both the plain image keywords and multispec apertures.

Right now `imageDispersion` builds X from the keywords with `linearValues`. For the COEFF0/COEFF1 and log-linear cases it then calls a local `raiseTenToEach`, which just sets each value to `std::pow(10.0, value)`. `multispecDispersion` does the same thing for dispersion type 1 and then divides each value by 1 + z. Nothing checks the result. A log value above about 308, or a linear start plus step times pixel that overflows, yields infinity. Downstream that infinity most likely gets lumped in with the left-out points (NaN, blank or masked), so the user never learns that the header itself is broken.

I want the check at two levels. The shared `raiseTenToEach` now takes the rule and compares the output with the log inputs, through `requireFiniteX` with the `from` argument. That way a NaN that was already in the log input passes through untouched, and only a real overflow is refused. Because `requireFinite` has already checked CRVAL1, CRPIX1 and the step, every input in the keyword path is finite. So after building the axis I can simply require every X to be finite, which also catches overflow on the linear path. To do that I move the current body into an anonymous-namespace `keywordDispersion` and wrap it in a thin `imageDispersion` that calls `requireFiniteX(axis.x, axis.rule)` once. This keeps me from adding a check before each of its several returns. In the multispec path the check has to come after the division by 1 + z, because that division could itself push a value out of range. I also assume the aperture's fields are finite at that point; that is worth confirming in `firstMultispecAperture`.

Tests should cover several cases. A COEFF1 step large enough that 10^x overflows should give an error naming "COEFF0/COEFF1 (log10)" and the 1-based point number. A large linear CDELT that overflows only on the last pixel should be refused. A multispec log-linear aperture should be checked the same way. Ordinary linear and log-linear files should still import unchanged.